When building a catalogue from a large MPC elements file, the progress callback only reports while asteroid positions are being computed. Reading the elements file can take a long time, and during that stretch the terminal shows no progress at all. Progress should be reported during the reading stage too. Callers need to be able to tell which stage each report belongs to, because the totals of the two stages differ. A failure while reading the elements should also be worded as a read error, not as a failure to write the catalogue.

Right now `OpcionesCatalogo::progreso` takes only (hechos, total). `Reparto::Trabajar` calls it after each batch with the running count and `total_`. `TextoCatalogo` makes one last call with (n, n) when the threads finish. In `HacerCatalogo`, the `ef::ArchivoElementos` is built from `peticion.elementos` alone, so the read is silent. A single pair of counts cannot carry two stages: a bar fed bytes read and then asteroids placed would jump backwards with no explanation.

So I'm adding an `Etapa` argument as the first parameter, with values `Lectura` and `Posiciones`. `Reparto` and the final call in `TextoCatalogo` always pass `Posiciones`. For reading, I build an `ef::AvisoLectura` only when `progreso` is set. It is a lambda that takes the file's `std::uint64_t` counts, narrows them to `std::size_t` and forwards them with `Etapa::Lectura`. I pass it to `ArchivoElementos` together with `sistema`, so the file probably goes through the filesystem abstraction now. That constructor still needs checking.

The lambda captures `progreso` by reference, and that is fine because `archivo` dies at the end of the same block. Every callback user has to move to the new signature. The CLI bar can ignore the stage for now. The CLI also needs to read `FalloArchivo::operacion()` and print "no se pueden leer los elementos" for read failures. In the thread tests, the existing checks should assert that `TextoCatalogo` only ever reports `Posiciones`, and that counts never go down across several threads.